merilog-cli has a single block of usage text and no help for individual commands. `merilog-cli log --help` does not show log's options. `merilog-cli help records pull` shows nothing specific. A mistyped command is only reported after the configuration has been set up. When arguments are wrong, each command prints its own hand-written usage line, and these lines differ in form and can drift from the main help. I want `help COMMAND [WORD]` and `COMMAND --help` to print that command's usage and nothing else. Unknown commands should be refused at once with a pointer to `--help`. Every argument error should print the command's usage line from one source.

Today PrintUsage writes one large literal string, and main reaches the help, --help, -h, version and --version branches only near the end of the dispatch. So the configuration file is found and handed on before help is even considered. A name that is not a command also falls through all of that before being reported. Nothing looks for --help after a command name, so `log --help` is handed to the log parser as an argument. The per-command usage messages are scattered. find and query print their own "usage:" strings, and the lab-server code has a PrintRecordsUsage block. sync has its own line. The record operations call PrintRecordOperationsUsage, which dumps every operation when only one was wrong.

The cause is that there is no table of commands. Each place that needs usage text writes its own, so nothing keeps them consistent. I will put the help into one place, a new CliHelp module. It will hold an entry per command, including two-word ones such as "records pull". From that module I will take the general text, the text for one command, a lookup by words, and a usage line for error paths. PrintUsage then just prints the general text. I prefer this to extending the big literal string with more hand-written strings, because a lookup can also answer "is this a command at all", and the error paths can reuse it.

In main, help, --help and -h go to a small RunHelpCommand handler. With no words it prints the general usage to stdout and returns 0. With words it looks the command up strictly, by passing true as the lookup's second argument. It refuses an unknown name on stderr with exit 2 and a hint to run `merilog-cli --help`. `help --help` is turned into `help help`, so it shows help's own entry. If any later word of a command is --help, I look up the command plus its words without the strict flag. That lookup probably matches the longest known prefix, so `records pull --bench X --help` still finds "records pull". If it matches, I print the entry and return 0 without doing anything else. The version branches move up beside it. Then every other command name must be in the table, or it is refused with exit 2 before the configuration is touched. The old unknown-command fallback at the end stays in case the table lists a name that main does not dispatch.

There is an edge case. A literal "--help" meant as a value, for example a command string sent by query, now triggers help instead. That seems an acceptable price, but I should check whether any command legitimately takes such a value. If a non-strict lookup finds nothing, the code falls through to the unknown-command check, which still gives a clear message.

Elsewhere, the ad hoc strings give way to the shared usage line. This affects io, find, query, devices, sync, records list and records pull. In the lab-server code I choose "records pull" or "records list" from the pull flag. The record operations' Usage helper gains the operation word, so a bad `records stats` prints only the stats line. PrintRecordsUsage goes away. I still need to check that the usage-line output keeps the "merilog-cli" prefix that the error messages use.

Tests should pin the following. `help` and `--help` print the general text to stdout and exit 0. `help records pull` and `records pull --help` print that entry and do nothing else. `help nosuch` and `nosuch` exit 2 with the message naming the word. A command's --help works with no configuration or devices present. `--version` still prints the version. Each wrong-argument case prints its command's usage line on stderr and exits 2.